When the launcher starts Direwolf from its packet-program button, Direwolf reads whatever direwolf.conf sits in its working folder. The configuration that tolvan-terminal --direwolf-conf writes for this station is ignored, so the modem may answer under the wrong settings. When the station's file exists in the program folder, Direwolf should start with it. Every other program, and Direwolf without that file, should start as before.

Today StartPacketProgram opens the program with processes.open(exeName, folder) and passes no arguments at all. The working folder is the program's own folder, or "/" when that is empty. Direwolf therefore picks up any direwolf.conf in that folder and never sees the station's own file in store.programFolder(). I'll compute the arguments in a small helper next to ProgramFileName. It returns "-c" and the absolute path of direwolf.conf only when the button is Command11, the executable name is direwolf or direwolf.exe (case ignored), the program folder is set, and the file really is a file. Otherwise it returns an empty list. Checking both the button and the name matters. A different modem on Command11 must not get a stray -c, and neither must a program on another button that happens to be named direwolf.

ProcessService::open needs an arguments parameter. The Linux implementation passes it through runProgramFile, adding the arguments after the path when the program runs under wine. The xdg-open branch probably ignores them. A test should record the opened arguments through the fake process service. It should cover Direwolf with the file and without it, a renamed executable on the Direwolf button, and Direwolf on another button.